The nursing window's Patient Profile tab does not show the visit's chief complaint or how the patient arrived. The outpatient record already holds both: the complaint, and the registration type, which tells walk-in from referral and so on. Nurses who fill in the profile have to look them up somewhere else. The tab should show both at the top, above its scrolling form, as read-only fields. They should fill in when the window loads a visit, so the nurse reads them next to the patient's profile.

Today the PatientProfileTab constructor builds an outer QVBoxLayout that holds a scroll area with the profile's text boxes and buttons, and then locks itself. Nothing in it refers to the visit's complaint or admission manner. Those come from the header data that frmFinal loads, so ClinicalVisit has to carry a chiefComplaint field and a mannerOfAdmission field. I probably need to map RegistrationType to a label there, because the test expects 4 to read as "Walk-in". That mapping still needs a look where the visit is read.

I will put a small grid above the scroll area, not inside it, so the two fields stay in view while the form scrolls. The complaint box gets the wider stretch of 3 against 1, since complaints run longer than the admission label. The fields are QLineEdits, read-only with ClickFocus. A user can still select and copy the text, but tabbing through the form skips them. They are also not profile data, so lock() and the save paths must not touch them. The tab gets a public showAdmission method that sets both texts. It resets the complaint's cursor to 0 so a long complaint shows its start rather than its end.

In addNursingTabs, the generic visitLoaded connection only passes idNum and hospNum. I will add a second connection for pages[2], the profile tab, which reads window.visit() and calls showAdmission. The test should set ChiefComplaint and RegistrationType = 4, open the form, and check the text of txtChiefComplaints and txtMannerOfAdmission by object name. It should also check that the fields sit inside the profile tab's widget within tabSSTab1.